The rule code 13 means both "Random" for the foundation base and "any card" for an empty tableau pile. It is written as a bare number in the help pages, the text lookups and the deal code, and some files declare their own copies. This should become one shared, named definition, so the help text and the rest of the game cannot drift apart on what 13 means.

Today spaceSentence checks hSpace against a literal 13, and foundationSentence checks r.gBase against a literal 13, to choose the "any card" and "random base" wording. The same number shows up in BaseCardText and SpaceCardText. DealGame's anonymous namespace has its own kRandomBase, the classic-games table has its own, and the OrderCode enum and kAnyRank live in the move-rules header. Each copy can change without the others. I am moving these into a rules header, RuleCodes.h, which this file includes. The help sentences will then compare against kAnyRank and kRandomBase.

A single constant would be shorter. I keep two names because the two fields mean different things, and a static_assert that they are equal keeps kMaxRank true. The sentences must not change. A test should pin down the wording for the sentinel and for an ordinary rank such as 12, King.